Each simulated USB-serial converter is wired only to its own far end: a loopback plug, a byte stream or an open line. There is no way to cable two configured converters to each other. I want the configuration to be able to say that two converters share a null-modem cable, so that what one port sends reaches the other and two drivers can be tested talking to each other.

Right now MakeConverter always calls Connect(MakeFarEnd(config.farEnd)). Every far end is built fresh per device from the device's own config, so two devices can never share an object. A cable that joins two converters has to be made once and handed out as two ends. The config reader can't do that, and neither can the device factory, since it sees one device at a time. The session plugs devices in order, so it is the natural owner. I'll give MakeDeviceModel, MakeBareDeviceModel and PlugDevice an optional FarEnd that defaults to nullptr. When one is given, MakeConverter uses it in place of the configured kind. Existing callers stay untouched. Session::CableEnd makes the cable when it meets the first converter of a pair, hands that converter EndA, and files the cable under the peer's name so the second converter gets EndB.

The config needs a { "nullModem": name } form for farEnd. Peers must name each other, and a device can't name itself, otherwise one end hangs free. If a factory is reached without a session cable, NullModem should fall back to an open line. Tests should cover the mutual-naming errors, the non-string farEnd message, and bytes crossing from one port to the other in both directions.